When a held folder checks whether it still stands at its path, it must not be fooled by a folder from another file system that happens to carry the same inode number. Fresh tmpfs mounts hand out small inode numbers, so a folder mounted over the held folder's path can look like the held one by inode alone. The run would then go on writing into or removing a folder that is not its own. I want the check to reject such a folder, and a test that proves it with real mounts.

The held-folder tests already cover a folder that is moved away with a link to another folder put in its place. They do not cover a folder that sits at the same path and shares the held folder's inode number but belongs to a different file system. I still need to look at how still_named() compares the folder at the path with the held descriptor. It has to compare the device as well as the inode number. The directory-walk code records both st_dev and st_ino for each folder it makes, which points to the pair being the intended identity. A test should pin that down so that nobody later trims the check to the inode number alone.

A seam like the one the build-folder tests used cannot produce a matching inode number on another device, so the test needs real mounts. To keep those mounts off the host, the test forks a child. The child calls unshare(CLONE_NEWNS) and remounts / recursively private, then mounts two fresh tmpfs instances at "first" and "second". It makes the held folder at first/out. It then creates folders in second, up to kFoldersTried of them, until one has the held folder's st_ino. Small inode numbers on fresh tmpfs make a match likely. The child bind-mounts that twin over first/out, so the path now leads to a folder with the same inode number on a different device. It asks still_named() again and exits 0 only if the answer is false.

The child reports through exit codes, because gtest assertions do not cross a fork. It exits 1 when its setup fails after the mounts are made, and 2 when the twin is wrongly taken for the held folder. It exits with kCannotArrange when the arrangement cannot be made at all: unshare fails, a mount fails, no twin turns up, or the bind mount fails. The parent turns that code into a skip rather than a failure, since containers and some kernels forbid this. Non-root runs skip at once. Before the fork I flush stdio so that buffered output is not written twice. The child leaves with _exit, so the parent's state is not torn down twice.

The parent retries waitpid until it succeeds and asserts that the child exited normally. It then expects the exit code to be 0. The test needs sched.h, sys/mount.h, sys/wait.h and cstdio. The folders "first" and "second" are created under the fixture's root, so the usual teardown removes them.